The meter's USB vendor and product IDs and its valid frequency band are defined in several places. The simulator classes carry their own copies, and the connection code keeps separate meter ID constants. Nothing keeps these copies in agreement. The simulator could drift from what the program actually looks for, and tests would still pass. I want one authoritative definition of the meter's protocol facts, used by the program, the simulator and the tests alike.

Today SimulatedMeter declares kVendorId (0x04D7) and kProductId (0x013F) as static members, and MeterSample declares kLowestValidFrequency (4000) and kHighestValidFrequency (5100). MeterConnection compares arriving HID devices against its own kMeterVendorId and kMeterProductId. The simulator test checks that the device reaching the program through the HID controller has SimulatedMeter's IDs. That check is circular. It shows only that the simulator agrees with itself, not with what MeterConnection accepts. I'm moving these values into a meter protocol header, device/protocol/Meter.h, under zr::protocol::meter. The connection code, SimulatedMeter::deviceInfo and MeterSample::frequencyFor will all read from there, and the class-level copies go away. kOutOfRangeFrequency stays on MeterSample. It is a simulator choice, not a fact about the protocol.

In this test file, the vendor/product assertions and the out-of-range-and-back frequency bounds switch to zr::protocol::meter. The comparison directions stay as they are: out below the lowest bound, back within lowest and highest inclusive. The MeterModel test needs the same switch. Its frequencyFor endpoint checks, 40 → 4000 and 120 → 5100, should still hold unchanged, which confirms the band values are the same. The connection's old constants probably still need removing once nothing refers to them.